Renaming a user on the settings dialog's users page goes wrong while the name is still being typed. Each keystroke is applied at once, so a name passing through another user's name on its way can collide with that user. A rename must be settled before another user is shown and before the dialog closes, whichever way it closes. Also, after Apply, pressing Enter must not land on Cancel and throw the edits away.

Today userNameEdited writes each keystroke into m_users for whichever user the scroll bar points at. The UsersPage is getting a deferred rename: the name is held in the box and only settled on editingFinished, or before another user is shown. That leaves a gap in this dialog. If the user types a name and then closes the dialog by OK, Cancel or the window's close button, the box may never lose focus first, and the rename could be lost. So unload and closeEvent both need to call m_users->finishNameEdit() before m_closing is set and returnToAdmin is emitted. users.lst keeps every edit whichever way the dialog closes, so Cancel settles the rename too. finishNameEdit has to go after the early-return guards in unload, so it is not run while m_closing or m_programRunning is set.

Apply has its own problem. apply() disables m_applyButton, and a disabled button passes its focus to the next one, which is Cancel. Enter would then discard the edits. So I record whether the Apply button had focus, and if it did I move focus to m_okButton. Tests should pin down these cases: a typed rename survives closing by each route, and after a focused Apply, focus sits on OK.